Encoding a JSON text with TJsonBsonEncoder composes the whole BSON document in the encoder's own buffer and then copies it into the output stream. For the common case of small texts, that copy is wasted work. The document should be written straight into the stream when it fits. The stream's visible behaviour must stay the same: the document goes after the bytes already there, wherever the position is, and nothing is written when the text is rejected.

Today encode resizes m_bytes to size * RoomPerByte + RoomBeyond for texts up to RoomMadeUpTo and calls encodeWith<false>. That composes into m_bytes, and the result is then copied into the TMemoryStream. With appendElement, saved elements are also copied into m_bytes. I want encodeWith to take a char *target and return the document's size, or zero on rejection. Then encode can first try output.Extend(room) at the stream's end and compose in place. I would rather not keep composing into m_bytes and swap buffers, because the stream owns its memory. If Extend gives nothing and the position sits at the end, I grow the stream to start + room and shrink it back, then extend again, so later texts find capacity already there. Otherwise I fall back to m_bytes. Texts above RoomMadeUpTo still take the checked path. After composing, SetSize(start + documentSize) trims the slack. On failure that size is zero, so the stream returns to its old size.

The header comments need to describe the new encodeWith contract and the narrower role of m_bytes, and appendElement goes away. A test should run three rounds of encoding against three streams: one with spare capacity, one with none, and one whose position was moved to 1. It should check the size grows by exactly the expected document each round, the leading "abc" survives, and the tail matches readerBytes. A duplicate-key text should then fail and leave the size unchanged.